Tests that need to act at the moment Uninstall is about to take the folder's lock currently do it by linking their own replacement for a weak-symbol function. This depends on link order and a GNU attribute, and it lets one test program have only one behaviour. Tests need to be able to set and clear that moment's behaviour at run time, per test.

Right now Uninstall calls uninstallBeforeLock() once it has checked the places and found an installation, just before it takes the FolderLock. The program's own definition is an empty [[gnu::weak]] function that a test binary overrides at link time. That ties the test to one override for the whole binary and to a GNU extension. The uninstall test already wants to install a lambda, run Uninst::Main, then clear it, so the override has to become something set at run time. The same move is being made elsewhere: the unpack held point, the shared-places held point, the registration program and the disk writes. I'll keep a file-local std::function, call it only when it is set, and add setUninstallBeforeLockHook, which swaps the hook in with std::exchange and returns the previous one so a caller can restore it.

The header drops the uninstallBeforeLock declaration and declares the setter with a comment saying the program sets none. The test switches from setBeforeLockHook to the new setter, and its include of UninstallLock.h is probably no longer needed. The test has to check that the hook runs before the lock: a second Uninstall started from inside it must be able to remove the folder first. The outer run must then report that the folder is no longer an installation. The guard inside the lambda matters because the hook fires again for the nested run's own check.